When a drive fails mid-scan or the working store fills up, the scanner reports badly. A pulled drive gives a flood of identical read errors. A full store can end the scan with no message at all. Each distinct failure should be reported once, then counted. A lost drive should end the scan with one clear message.

Today run() returns quietly if it cannot make the run's folder in outDir, so a full store ends the scan in silence. handleError() passes every TSK error straight to the screens. Once the drive is gone, every later read fails the same way and the screens fill with repeats. I want a per-scan tally of read and store failures: the first of each kind is told with its system text, the rest are counted, and a summary goes out at the end of run(). I also want a probe after a failed read that rereads the first sector through the saved imageRead. If that sector does not come back, I set driveLost, stop processing, and report once.

I put the probe in checkDriveAnswers rather than guessing from the errno of a single read. One bad sector should not end a scan, but a missing first sector means the device itself is gone. The probe has to save and restore the caller's errno. driveLost lives on the scan thread only. stopped() and handleError() must honour it, and run() must not add "error during findfiles" once the loss has already been reported. The tests should pin that a drive cut to zero length mid-walk gives a single "stopped answering" line. They should also pin that a scan run into a too-small store gives a reason rather than silence.